The diffraction report now gives each reflected order's Phi with a sign, and that sign tells which side of the y-z plane the order leaves on. Reports written before that change give Phi as 0 to 180 degrees. The overlay has to keep reading those older reports and draw the same arrows it draws for a signed report of the same calculation. The diffraction overlay test should say this and check it, so that older saved reports never start to draw differently.

The overlay test checks the incident arrow and the specular mirror in both the x-z and y-z cuts. It writes a report, reads it with ReadOverlayAngles, and builds arrows with OverlayArrows. Its comment still says the report's Phi (0 to 180 degrees) cannot tell which side of y an order leaves on. That is now false, because Phi carries a sign. The comment should say so, and should also say that a report written before the sign gives the same arrows.

To pin that down, I take the same computed angles and copy them. In the copy I set every reflected order's phi to its absolute value. That is how an older, unsigned report looked. I write the copy with board::WriteDiffractionReport to a second file in the same temporary dir and read it back. Both reads must return OverlayReport::Read. Then, for each cut, the arrows from the signed and the unsigned report must compare equal through the existing Arrows helper. I do this inside the loop over cases, so every azimuth case is covered, including those that put an order on the negative-y side. Those are the cases where a lost sign would show.

The comparison runs before the size and direction checks, so a mismatch is reported even if the later asserts fail. The std::fabs call probably needs cmath to be included here; I still need to check whether it already is. I leave the incident arrow out of the unsigned copy, since only the orders' phi changed meaning.